The instalment rules (opening an invoice's instalments, the balance left, the check before an instalment is stored, the deletions) and the inclusion into payables all run their one-off queries through the data module's single shared command object. If a caller is walking that command at the time, these calls silently clobber its position and results. They should leave any caller's command untouched. They should also depend only on the invoice, instalment and payable datasets plus a connection, not on the whole purchase data module. The same narrowing applies to the invoice totals code and the instalment panel.

Today every function in the instalments code except `BalanceText` takes `TDM&`, and they use `dm.SQLQuery1.single(...)` for their aggregate lookups: `Max(ORDEM)` when opening an invoice's instalments, `sum(VALOR)` for the balance, and the sum of the other instalments in `InstalmentRefusal`. `SQLQuery1` is one object shared across the module. Any caller that has it open and is stepping through rows loses its statement and cursor as soon as one of these rules runs. The payables writer does the same through `keys::NextPayableCode(dm_.SQLQuery1)`. So the damage comes from reusing shared mutable state for throwaway queries, not from any one query being wrong.

My fix is to have these functions take a narrow view, `PaymentsData` (and `ClosingData` for the invoice totals), by value. It carries `NFiscal`, `PagDiver`, `ContasP`, `SQLConnection1` and the session, and it offers `command()`, which hands out a fresh command for each lookup. One alternative the code suggests is to save and restore `SQLQuery1`'s text around each call. That is fragile: restoring the text does not restore an open cursor's position. Passing the whole `TDM` and being careful would also keep every caller tied to `purchase/DataModule.h`. A separate command per lookup makes the interference impossible rather than merely unlikely. The deletes go straight to `SQLConnection1.execute` instead of `TDM::execute`. The helpers take `const PaymentsData&`.

The payables writer's `CloseAtEnd` needs the same care. It currently resets `ContasP` to `TDM::standingQuery(ds.name())`, which reaches back into the module. I'll capture `ContasP.commandText()` when the guard is built, before `openPayables()` changes it. The destructor then restores exactly what the caller had, including after a rollback, where the cache is stale and must be closed anyway. `NextPayableCode` gets its own local command from `dm_.command()`, and the writer holds `PaymentsData` by value instead of a `TDM&`.

Some edge cases need to keep their current behaviour. When an invoice has no instalments, `Max(ORDEM)` yields null, and `get_if<qint64>` falling back to 0 must still hold. A null `TOTALPAGO` or `OUTRAS` still goes through `field::toDecimal`, as before. In `InstalmentRefusal`, the exclusion of the current `CODPAGDIVER` only applies when that field is not null, and I'm leaving it unchanged. Because the view is a value type, copies must share the underlying datasets, otherwise `OpenInvoiceInstalments` would reopen a copy the panel never sees. I need to confirm that the dataset members are references or handles.

Other code has to follow. `InstalmentPanel` stores `dm_` by value instead of a pointer, reads `dm_.session.InstalmentCounter`, and passes `dm_` directly. `InvoiceTotals` switches to `ClosingData` and `command()`. The tests still pass `*dm`, so `TDM` probably needs to convert to these views implicitly. That conversion and the headers (`data/CachedDataset.h` instead of the data module) still need a look.

The test should set up a caller that is walking a command on the module, for example selecting `ORDEM` from `PAGDIVER`. With that walk in progress, it should open an invoice's instalments, append and post one with a due date, check the balance comes to zero, and run `IncludeInPayables`. After each step the walk must still be intact, and the inclusion must still return `Included`.